Command-line parsing still reports errors for the many-studies form (--image-dir, --study-list, --format, --jobs) as a bare string that means "no error" when it is empty. Elsewhere in the project, failures are moving to a single result type that is either success or a reason, for example dialog field checks and script dialog filling. The many-studies reader should report its failures the same way, so that a success can no longer be mistaken for an error. The messages users see for bad options must stay word for word the same.

Today ReadManyStudies in the anonymous namespace fills the CommandLine it is passed and returns a QString. An empty string means all went well, and any other text is the reason for failing. ParseCommandLine tests that string with isEmpty() and hands it to fail(). That works, but nothing in the type says what an empty string means, so it is easy to misread. It also does not match the Result<void> that checkField and ScriptRunner::fillDialog now return. I want this reader to speak the same language as the rest of the project.

The plan is to return Result<void> from data/Result.h. Success becomes the default `return {}`, and each failure becomes an Error. As far as the other files show, Error takes a Doing kind, a path, a number and a reason. The command-line checks have no file or line to report, so I'll add a small local helper, Plain, that builds Error{Error::Doing::Plain, QString(), 0, reason}. That keeps each return to one line and does not repeat the empty fields. I also considered std::optional, which is the shape the dates dialog's DatesRefusal now uses. But the rest of the validation code is moving to Result, so Result is the better fit here.

At the call site, ParseCommandLine keeps the if-with-initializer form. It now tests `!read` and passes read.error().reason to fail(). That way fail() gets exactly the text it got before, and the user-facing messages stay the same. Each message must keep its exact wording and its arguments: the --format message still joins BatchFormats() with a comma and a space and quotes the value given, and the --jobs message still names the range 1 to 256. The order of the checks stays as it is: missing --image-dir, then missing studies, then more than one --study-list, then format, then jobs. The fields of `out` are still assigned as the checks go. So on a format or jobs failure, `out` is partly filled, just as before. The caller discards it through fail(), which it does now as well.

I need to add the include of data/Result.h to this file. I should check that Error::Doing really has a Plain value and that the field order of Error matches my initializer. If it does not, the helper needs adjusting. Nothing outside this file calls ReadManyStudies, because it sits in the anonymous namespace.

Tests should pin down that every failure path gives the same text through ParseCommandLine as before. That covers --image-dir without studies, two --study-list values, a bad --format, and --jobs values of 0, 257 and non-numbers. A valid set of options should still parse with studies, image dir, format, jobs and quiet all filled in.